Reading a 32-bit integer field through AsInteger silently truncates values that don't fit. This happens when a database column declared as a 32-bit integer actually stores a wider 64-bit value. Such a value should be refused as a bad cast, not turned into a wrong number.

Today TIntegerField::GetAsInteger takes GetAsLargeInt and static_casts it to int32_t. A field of type ftInteger backed by a file column can hold, for example, 2147483648 or -2147483649. The cast then quietly wraps it into an unrelated 32-bit number, and the caller can't tell. I'd rather check the range: if the value is below INT32_MIN or above INT32_MAX, throw EVariantTypeCastError with the SFieldRangeError message, giving the value, DisplayName() and both bounds. Clamping to the nearest bound would also produce a wrong value, so that isn't an option. Values that fit, including the exact bounds, still return unchanged.

Callers that only want a value to show shouldn't start throwing because of this. The bind layer's FieldValue needs to read AsLargeInt and pass it as a 64-bit TValue whenever it falls outside 32 bits. A test should open an INT column holding 2147483648, -2147483649 and 7. It should check that the first two arrive whole as tkInt64 and that 7 stays tkInteger.